When I press Ctrl-C during `changelist create --wait`, isilonctl reports the create as a failure. The job has already started on the cluster, though, and only the local wait is cancelled. The tool should say that it stopped waiting and that the change list job may still be running, and it should exit as an interrupt, not as an error.

Right now, when `CreateSnapshotChangeList` returns an error, the handler always calls `rt.Failed("changelist create", error)`. That includes the case where the user interrupted the wait. With `wait` set, the job has already been submitted by the time the wait is cut short. So "failed" is misleading: the user may resubmit a job that is still running. I'll check for `ctl::Interrupted() != 0` together with `wait` and an error result. In that case I end the progress display and print a note to stderr naming the id, unless `rt.options.json` is set. Then I call `rt.Interrupt()`, which should probably produce the interrupt exit status, and return. For this, the id computation moves above the error checks so the note can use it. I only take this path when `wait` is true, because without waiting an interrupt would have landed before or during submission.

The other branch, the one above this `else`, probably needs the same look, since it sets `error` with its own call. A test should interrupt a waiting create and check three things: the exit status is the interrupt status and not a failure, stderr carries the "may still be running" note, and JSON mode prints no such text. A non-interrupted error should still go through `Failed`.